The sent-faxes list can neither be searched nor sorted. With thousands of entries, finding a fax by its title, number, contact or job id means scrolling. Users want a search box that narrows the list as they type. It should match without regard to case, Latin or Cyrillic, and also match on the shown state text. They also want to sort by any column, ascending or descending, and have newly arriving entries land in the right place.

Today this header only exposes SentRowOf, and the model keeps one flat vector of owned nodes in the owner's order, each with a fixed row. So a search has nothing to match against and a sort has no ordering to use. I'm declaring the pure logic here, apart from Qt, so it can be tested alone. SentRowText gives a row's text. SentSearchText gives the folded haystack: the title, plus the number, contact and job ids of the entry and of each recipient. CSentSearch holds the folded query plus the list of states whose text contains it, since state text isn't part of the haystack. Narrows lets the model refilter only the rows now shown when the query grows. Folding goes through the new FoldForSearch, which lowers ASCII and Cyrillic А–Я and maps Ё/ё to е.

For sorting I expose CompareSentEntries as well as SentOrder. SentOrder does a bulk sort into positions and must keep equal entries in their order in both directions, so it has to be stable. The model also needs a three-way compare for upper_bound, so a new entry goes after its equals. Tests should cover the Ё folding, state-only matches, Narrows for a prefix versus an unrelated query, and the stable order of equal entries under descending sort.